Walking a tree that sits on an overlay file system is slow. Overlay files keep the device numbers of their layers, so nearly every file looks as if it comes from another file system than its folder. For each such file the walker opens the file and asks the system whether its file system is a pseudo one. Folders that cross a device do the same. The answer for a device never changes during a walk, so the walker should ask once per file system and reuse the result. What gets skipped must stay exactly the same.

When a file's `st_dev` differs from its folder's device, the present code opens it with `O_PATH | O_NOFOLLOW` through `OpenAt`, calls `PseudoFilesystemName` on the descriptor, and closes it. When a folder is entered across a device, it calls `PseudoFilesystemName` on the folder's own fd. On an overlay this happens for almost every file, because the files report their lower layers' devices. That means an open, a file-system query and a close per file, all for an answer that depends only on the device.

I plan to keep a `std::map<dev_t, bool>` on the walker, filled by a helper `IsPseudo(device, fd)`. It uses `try_emplace` and asks `PseudoFilesystemName` only when the entry is new. The folder path already has an fd open, so it can call the helper directly. On the file path the open is the costly part, so I look the device up first and open only on a miss. A lookup on the map alone would not do for the folder path, since a miss there still needs the answer. The comment on the file branch should mention the overlay case, since it is now the main reason that branch runs.

One edge case is an open that fails on a miss. The file is then treated as not pseudo, as it is today, and nothing is stored, so a later file on that device asks again. A test should keep pseudo mounts, bound files and overlays walking with the same output. Ideally it also checks that a second file on an already seen device does not open it again.